When the user quits during privilege escalation, the escalation tool may exit on its own instead of dying from our kill. Sudo, for example, ends on the interrupt at its password prompt. The installer then prints a misleading "Error running the installer (code=…)" message or an authentication failure instead of treating the run as aborted. A quit request during the privileged run should always count as an abort, and the next run should start clean.

Today Privilege::killTool sends SIGKILL to the running tool, and callers decide from the wait status alone. RootInstaller::escalate reports an abort only when raw.signalled() holds. Otherwise it reports an error code unless the code is 3. PrivilegeApp::reinvokeAsRoot treats a failed wait or an authentication-failed exit as a failed escalation. If sudo exits by itself on the interrupt before our SIGKILL lands, the status shows a normal exit, so the quit is misread. The status cannot carry the information, so Privilege has to remember it. I'll add an atomic flag, set in killTool only when a pid exists, and reset at the start of each run. It is atomic because the quit handler calls killTool without a lock. A public interrupted() accessor exposes it.

reinvokeAsRoot then maps an interrupted run to result 3. escalate checks an exit code of 3 first, since that abort was already reported, and otherwise counts the flag as an abort. The test should pin down three things. A kill with nothing running leaves the flag false. A killed run sets it. A following /bin/true run clears it and exits with 0.